Building large reports spends too much time on per-cell allocation. Every stored cell that contains any non-ASCII character goes through a temporary UTF-8 copy before it reaches the row buffer. Every cell read back, including the key cells used to look up operator, member and item names, is decoded into a fresh QString. Reports with many rows and names in local scripts pay for this on every row. Cells should be stored and looked up without these throwaway copies. Stored bytes and returned text must stay exactly as they are now, including for malformed UTF-16.

Right now `ReportRows::putCell` scans the UTF-16 text for a leading run of ASCII. If the whole cell is ASCII, it writes the length varint and then narrows each code unit into the row. If it finds any character at or above 0x80, it calls `text.toUtf8()`, takes the length from that `QByteArray`, and appends its bytes. So every cell holding a name or description in a non-Latin script allocates and frees a buffer. On the read side, `cell()` walks the varint-prefixed cells of a row and returns `QString::fromUtf8` of the chosen one. The rewrite passes that fill in names call `r.cell(row, n)` only to use the result as a lookup key, so the decode is wasted work.

For writing, I want to size the UTF-8 output in a first pass over the code units, write the varint, resize `m_row` once, and encode straight into it in a second pass. The two passes have to agree byte for byte, or the row is either overrun or left with garbage. So both must classify each unit with the same order of tests. Below 0x80 is one byte. Below 0x800 is two. A high surrogate followed by a low one is four bytes and consumes both units. Any other surrogate, high or low, counts as one byte. Everything else is three. The two-byte test comes before the surrogate tests, which is fine because surrogates start at 0xd800. I'll also restate the varint loop so it emits the final byte and stops in one place. Its output stays identical: seven bits per byte, high bit set on all but the last.

The awkward case is a lone surrogate. `toUtf8()` handles it in its own way, and the stored bytes must not change, so I'll write '?' for it, which I believe is what Qt's conversion produces. A test should check this against `toUtf8()` directly rather than trust my memory. The cases to cover are a high surrogate as the last unit, a low surrogate on its own, a low followed by a high, and a valid pair. Those tests, together with empty strings, pure ASCII, two- and three-byte characters and astral characters, should compare the stored cell against `text.toUtf8()`. They should also round-trip through `cell()`. An empty cell must still produce the single zero length byte.

I could keep the ASCII fast path and only change the slow branch. But once the counting loop exists, ASCII costs just one extra cheap pass, and a single code path is easier to keep in step with the encoder.

For reading, I'll split `cell()` into a function that returns a `std::string_view` over the cell's bytes and a thin `cell()` that decodes that view. The out-of-range checks and the walk stay in one place, and an invalid request gives an empty view, just as it gave an empty string before. The view points into row storage, so it is probably invalidated by `releaseRowsBefore` or by growth of the buffer. Callers should use it immediately, as the rewrite lambdas do.

Other code has to change with this. The lookup objects used by `queryCashSales`, `queryCardJournal` and `queryCashJournal` need a call operator that takes the byte view. They also need `answerAll` to take the raw rows and a column directly instead of the output of `distinctCells`. I still need to check whether `distinctCells` has other users, and how the lookups hash and compare byte keys consistently with the QString keys they resolve.